Scan pulses only advance inside the terrain's render passes. In a frame that is never drawn, the ring does not grow, hidden ore is not revealed, and the five-second wait before the next scan does not run down. Scan logic should advance once per game update whether the frame is drawn or not, and the rings should still draw as before.

Today `ScanEffects::UpdateAndDraw(pass)` does the game logic only when pass is 0. That logic counts down `record.wait`, feeds `ShowWait`, unlinks finished pulses, grows `phase` and calls `ScanPulse`. The ring is then drawn in every pass except 1 and 2. This ties gameplay to rendering, so undrawn frames freeze scans. I'm splitting it into `Update()`, called once a frame from the game's update, and `Draw(pass)`, which changes no pulse state. `RewriteRing` writes the shared ring mesh and belongs to drawing, so I'm moving it into `Draw` for pass 0, just before each pulse's ring is drawn. `Update` then never touches the mesh. A pulse still counts as drawable only when it is active and its entity is still alive. The minimap's `Update` is split in the same spirit, and the game's update will probably need to call the new `Update`.

The rendering test here now calls `Update` and then `Draw(0)` wherever it used to call `UpdateAndDraw`. The device-reset test relies on `Draw` rebuilding the ring without advancing it. A new device-free test runs 51 updates with no draw at all. It should show that ore within 11.5 units is revealed and ore beyond is not, that the cooldown reaches 0, and that `ringMesh` stays null.